Today, closing the program (or opening a design) without a design in use asks nothing. Windings typed into the windings table are then lost without warning, even though they are in no file. The program should ask to save before such work is lost. The question should fit that case rather than name a project.

Right now `DesignKeeper::mayLeave` asks only when `isModified()` is true, and that can only happen once a design is in use. It passes `QFileInfo(path_).fileName()` to `askToSave`, which always builds the text "Проект «%1» изменён. Сохранить изменения?". Windings typed into the table before any save are dropped silently on close. I plan to make `mayLeave` also ask when nothing is saved yet (`!saved_`) and the windings window exists and holds windings. In that case it passes an empty name. `StandardDesignDialogs::askToSave` then picks a separate question for an empty name, "Обмотки ещё не сохранены. Сохранить проект?", rather than showing «» in the project sentence.

I am using the empty name as the signal instead of adding a new method, so the `DesignDialogs` interface stays the same apart from its comment. The test script dialogs probably need no change. The interface comment and the header's description both need updating. The closing test should cover three cases with windings and no design: cancel keeps the window open, discard closes it and writes no file, and save writes a file holding the winding. The existing rows should keep asking exactly once, or not at all.